A point-of-interest cost table accepts text that reads as a number but is not a usable cost. "nan", "inf", negative values and values too large for a float are all taken in silently. A NaN entry makes every path through its cell cost NaN, and a few costly points in one cell can sum past a float. Non-numeric text such as "lots" is stored as 0 without a word. The table should keep only finite costs of at least 0 and warn, with file, line and type, about each entry it refuses. A cell's cost should always stay between 0 and a fixed maximum.

Today the cost component reads each Type entry's text as a number and stores whatever comes out. Text that is not a number becomes 0, so "lots" sits in mCosts as 0.0 with no log line. "nan" and "inf" read as numbers, and "1e39" overflows to infinity once narrowed to float. GetCellCost starts at one, adds each known point's cost and rounds to float after every step. Nothing bounds the result, so the present test checks that a -3 entry pushes a cell below zero. A NaN entry spreads into every path cost through that cell, and two entries near the float maximum sum to infinity.

I want the fix in two places, because either one alone leaves a gap. The reader refuses entries that are not finite numbers of at least 0. Code can still write mCosts directly, though, and honest entries can still overflow when summed, so GetCellCost also clamps its final sum into the range from 0 to Type_Cost::sMaxCellCost. NaN goes to the maximum rather than to 0. A cell whose cost is unknown should be treated as the dearest and walked round, not taken as free. Infinity and overflowing sums also go to the maximum. Negative sums, including -inf, go to 0. The clamp applies to the sum, not to each entry: -5 on two points gives 0, where a per-entry clamp would give 1. The cases also pin the ordinary result, 1 + 2 + 2 = 5.

For the reader, each refused entry gets one warning naming the file, the line, the type in quotes and the raw text, in the form "its cost \"nan\"", and the word "skipped". A refused entry leaves the type at the cost it already had. So a table holding a = 2 keeps that value when a file says "a" is nan, and a valid "kept" entry in the same file is still taken. Non-numeric text like "word" becomes a single logged refusal instead of a stored 0. Empty text still reads as 0 and stays, since 0 is within range. Nameless or empty-named entries stay silently dropped. The test asserts exactly one "Type" line, so they must produce none. The boundary cases are 1e39, -inf and -0.001, each of which must be refused.

The rounding test used -3 to show that each step is rounded. That value would now be refused, so I switch it to 3 and recompute both addition orders. The assertion that the result is below zero goes, because it is now false by design.

Elsewhere, the path manager test for negative costs relied on reading -5 from XML. It now has to set the entry by code so that the search still meets a negative cost. I also want a path test where NaN, infinity and 3e38 on two points in one cell make the walker route round that cell. The level grid and level properties are getting similar range checks for square size and grid size. Those are separate, but they come from the same idea of refusing non-finite values as they are read.

The tests should pin down the following. The exact clamped results for -5, NaN, ±inf, 3e38, the float maximum and 2. The count of "skipped" lines matching the number of refusals. Each refusal found by its file:line and type prefix, and carrying the raw text. The surviving table being exactly {a: 2, kept: 4}. The one "word" warning in the lenient-read test, while the written copy of the table still round-trips in order.